The editor can count the whole text or a selection, but it cannot count a run of whole lines, such as one chapter between its heading and the next. A per-chapter table of characters and sheets is wanted that stays cheap while the writer types. Observers of document changes also need a way to tell loading a file apart from real editing.

EditorDocument already keeps per-line sums in FSums, rebuilding them through CountAnew when the options or word set change. SelectionStatistics builds its result from a span over those sums. Chapters are line ranges: each runs from its heading line up to the line before the next heading of the same or a higher level. So I want LinesStatistics(first, end, ...) to ask FSums.Range for [first, end) as if the lines were joined by CR LF. That way each chapter costs a range lookup, not a re-encode of the text. I clamp first into [0, count] and end into [first, count], and an empty range gives empty statistics. When the span reports hasNul, the sums probably cannot be trusted, so I fall back to encoding those blocks with CR LF between them and counting that text directly.

I also expose Loading(), returning FLoading, so that listeners that rebuild the chapter list can skip the changes made by LoadBytes or LoadText. Tests should check that a chapter range's result matches counting the same CR LF-joined text, that out-of-range and empty ranges behave as described, and that the NUL fallback works.